Splines are refused more often than they should be. A closed spline can only be created from three or more points, although a closed curve through one or two points can be solved just as well. Reading a spline chunk fails unless the body holds exactly the points its count announces, so a file whose spline chunk carries extra trailing bytes, for example from a newer writer, cannot be loaded at all. Closed splines of any positive count should be created. A chunk with bytes past its points should load as the count says, and the stream should carry on after that chunk.

Today `OvSplineCreate` sets its lower bound by type: `kMinExact` for open splines and a fixed 3 for closed ones. Anything below that, or null points, or more than `ovSPLINEMAXPOINTS`, is refused with `ovERRNULLARGUMENT`. On the read side, `OvSplineStreamRead` takes the count from the header and requires it to equal `(length - ovSPLINEHEADERSIZE) / 12`, with no remainder. Any mismatch is reported as `ovERRREAD`, "spline point count disagrees with the chunk".

For closed splines the 3 is arbitrary. The open case needs the smallest exact inverse, but a closed spline solves for any count. The only real floor is that without a point there is no segment to evaluate, so I lower the closed bound to 1 and leave the open bound alone. For reading, an exact-fit rule closes the door on later writers that append fields after the points. The rule I want is that the points must fit in the body, with `n` no larger than the whole number of 12-byte triples after the header. That still bounds the allocation by the input, and the negative and `ovSPLINEMAXPOINTS` checks stay. After reading the points, the reader has to pass over the remaining `length - ovSPLINEHEADERSIZE - bytes` so that the stream stands right after the chunk. Accepting the longer body but leaving the stream mid-chunk would just break whatever is read next. I considered relaxing only the `% 12` remainder test, but a longer body that happens to be a multiple of 12 would still disagree with the count, so the comparison itself has to become "not more than".

Edge cases: a closed spline of one or two points must still evaluate and pass through its points. A zero count must still be refused for both types. A count of zero in a chunk would now be accepted if the body is long enough for everything else, so the path where `bytes == 0` still has to skip the rest. Truncated chunks and counts past the body must still fail, and so must negative counts, huge counts such as 0x7FFFFFFF, and 0x80000000 read as signed.

In the spline tests, `PassesThroughItsPointsOpenAndClosed` should start closed splines at n = 1 so that 1 and 2 get exercised. In `CreationRefusals` the closed case of 2 points becomes 0. I also replace the `code >= 0` sentinel with an explicit `checked` flag. The expected plugin for the too-few-points case is 0 while the code is `ovERRNULLARGUMENT`, because common codes are held without a plugin id. A boolean states which rows inspect the error record more plainly than a -1 tucked into both fields.

In `ChunkReadAndHostileInput`, the count 6 leaves the list of refused counts, since it is a count the old exact-fit rule refused and the new rule should not. A new case builds a six-point open chunk and appends the word 0x600DF00D. It finds the chunk with `OvStreamFindChunk`, reads it, and checks `numPoints` is 6 and the last point matches. Then it reads four more bytes and expects 0x0D first and 0x60 last, which proves the reader consumed exactly the chunk body.

Other readers probably want the same tolerance for longer bodies; the mesh header reader looks like it is getting a similar test, and that should be checked. The error message text changes to "spline points overrun the chunk", and anything matching on the old text needs a look.